Tests across the suites that need a small road network (the editor tests, the edit-dialog tests, the hit-order tests and the view interaction tests) each pull in a helper header by a relative path into the core model test folder. They call functions in a `testnet` namespace. These tests should share one network-building helper that any test target can include by plain name, under the same `TestSupport` namespace as the other shared test support. Then fixtures can build junctions more compactly, and the helpers no longer depend on where each test file sits.

The editor test fixture builds its network by hand. It creates three arms with `testnet::AddArm(network, n)`, looks up lanes with `testnet::Lane(arm, n)`, shortens lane 2 of arm 3 and connects lane 1 to it. It includes `../model/test_network.h` to get these. Other suites do the same with their own relative paths (`../../core/model/test_network.h`). The case-name helper is also reached by relative path. The header with the scripted document fixture rebuilds a whole four-arm junction, with its zones and routes, in about twenty lines. That is the real cost: each suite repeats the wiring, and each one depends on the directory layout.

I am moving these helpers into one shared test-support header, `network_builder.h`, in the `TestSupport` namespace, next to `CRecordingSurface`. Test targets can then include it by name. I am not keeping a `testnet` alias. One namespace for all test support is clearer, and the call sites are simple to rename. `AddArm` and `Lane` keep their signatures, so in this file the changes are only the namespace and the include. The fixture's `Lane` member just forwards to `TestSupport::Lane`. The longer lines get rewrapped to fit the formatter's width. The builder also gains a fluent `SmallJunction(...).Zone(...).Routes()` form for the document fixture. The hit-test file needs `using TestSupport::PrintTo` because case names now come from the shared support.

The build has to put the support directory on each test target's include path. I still need to check that nothing else includes the old header before I delete it. The behaviour under test must not change. The existing editor assertions on lane lengths, connectors and checkpoint counts should pass unchanged. For the new junction builder, the document-fixture tests are the check that zones and discovered routes come out as before.